The method engine's tests build their input from a private mini-syntax of parenthesised trees with numeric tag codes, such as 240 for array element references. That syntax has its own parser and its own text table, so tests exercise trees that the real loader might never produce, and they are hard to read and write. The tests should instead describe whole descriptions in the project's readable description form, loaded through the real loader. Methods and conditional values should be addressed by object name, so the tests cover real loaded descriptions and stay readable.

Today the test header defines a Trees class that parses texts of the form (tag-name value children...) into EddNode objects kept in a deque, and interns strings into its own vector of texts. FakeModel holds a reference to that Trees for text lookup and keeps its own map from id to object, filled by add(), which registers a root under the id of its first identifier child. EngineTest wraps all this with helpers: method() builds a METHOD object from a body string, variable() declares a device variable, run() takes a body, and evaluate() takes a specifier. Every test is therefore a fragment assembled by hand, and the trees come from a parser that only the tests use.

The root problem is that the engine is tested against trees shaped by this test parser rather than by the loader that real descriptions go through. Any gap between the two goes unnoticed, and numeric tags like 240 in comments and tests are opaque. There is already a shared EddFixture in the testing area that, as far as I understand it, loads descriptions in the readable form. Reusing it means one loader, one text table and one object table, so I would rather drop Trees entirely than keep patching it.

So FakeModel loses its Trees reference and its objects_ map. It gets attach(), which takes a const EddFixture pointer, and text() moves out of line so that it and findObject() delegate to that description. Device variables become the description's VARIABLE objects. I need a private isVariable(id) helper so variableValue and assignVariable can reject ids that are not variables, and a variable nobody has set reads as int 0. setVariable and variable by name stay. assignments() can return a const reference, since nothing needs a copy. The array-element comment should name the tag rather than the number, and the rule stays the same: such a reference resolves to the variable named <array>_<index>, with the index evaluated through the engine.

EngineTest gains load(description), which builds the fixture, stores it in a unique_ptr and attaches the model. run(method) now takes a method name instead of a body. evaluate(object) takes an object name and evaluates that object's second child as a conditional value. The member order matters. model no longer takes trees, and description is declared after engine. That is fine because attach happens in load, not at construction. The probe and the ui stay as they are.

A Tree struct with a line, children and render(depth) is useful for generated tests, such as deep nesting or long sequences, where writing the readable form by hand is impractical. It renders children indented under their parent, matching the indentation-based readable form.

The helper definitions in the matching source file need rewriting, and every engine test that used method(), variable() or tag numbers must move to load() with a full description. run() should assert that the stack, the program space and the locals end as they started, so each test pins down that a method leaves no residue. Tests should also pin down that a plain read of an unset variable gives int 0, that assignments to names that are not VARIABLE objects are refused, and that array elements still resolve by name.